When Windows high contrast is on, the static-colour handling still paints the listed labels with their own fixed text and background colours. That overrides the user's chosen contrast theme and can make those labels hard to read. In high contrast, every static control, listed or not, should keep the system's colours.

The colour helper on forms (form.Colours, reached through Answer with the DC and the control's handle) is meant to paint the controls registered with it and decline all others. When it declines, it returns false, leaves the result untouched and does not touch the DC. The existing test already pins this down for unlisted controls. For listed ones such as Title and Note, it returns true with its own brush and sets the text colour, whatever the accessibility setting is. High-contrast users pick their own palette, so a hard-coded heading colour, or "not installed" red, fights that palette. The fix is for Answer to check high contrast first and decline for listed controls exactly as it does for unlisted ones.

The helper already has an injectable HighContrast predicate, so the test can set it to return true instead of flipping the real system setting. The test should check that for each listed control Answer returns false, that result stays 7, and that the DC's text colour stays RGB(1, 2, 3), so nothing was applied to the DC.